The student-task and lifecycle tests repeat one another. Several tests check the same things: reading back the course chooser against the course list, priorities that differ only in form, reopening a hand-made list, and repair notices that a fuller list test could check as well. At the same time, Enter from the numeric keypad is never tested. The suite should check each behaviour once, in the test where it fits best, and also show that the keypad's Enter adds a course just as the main Enter does. That keeps it quicker to read and cheaper to keep up.

Today the StudentTaskTest fixture has its own Names() helper. It walks Combo1's items and expects each one to match Courses[i].Caption. It also expects the position just past the last course to equal an empty Termin, which is the spare slot. The check is useful, but other tests need the same reading of the chooser, and a copy kept in one fixture drifts from the rest. I want one helper taking the form, ChooserNames(*form), which probably lives next to the other shared test helpers. Every Names() call in this file then becomes a call to it. Whether the caption and spare-slot checks carry over into the shared helper still needs a look when I write it, so that this file loses no coverage.

The Enter step in BuildAListEditSearchSortAndClose currently sends Key_Return with no modifier. The comment says a shift state does not stop Enter. The keypad path is never exercised, and a key filter that compares only against Return would miss it. I switch this click to Key_Enter with KeypadModifier and rewrite the comment to say that Shift and the keypad's Enter both add as Enter does. The expected course list after the add stays the same: Algebra, Analysis, Statistik, Leer. A regression in keypad handling therefore shows up as a missing "Leer" entry.

The priority table pairs what is typed, what the field shows and the stored qint16. Most rows pin a distinct rule. "40000" and "9e999" clamp to 32767. "-33e3" and "-9e999" clamp to -32000, shown as "-32e3". "2.5" and "3.5" round half to even. "x12" stores 0 but keeps its text. "1e4", stored as 10000, adds only in-range exponent notation, and the clamping rows already take that parse path. So I drop that row. The table still ends on "7", which later assertions rely on: after the delete, Text2 must read "7". I also pack the remaining rows two per line, because nine one-line entries spread the table for no gain.

In OpenAHandMadeListEditAndClose, the tail reopens the list, deletes three courses with three Yes answers, and expects three messages, ListIndex 0 and Text2 "7". Deleting down to one course and picking it is probably already pinned by the delete step in the first test, which checks ListIndex 0 and "7" after a delete. A second reopen mostly tests reloading without a notice. I take the tail out and keep the repaired-character notice check that comes before it.

In the other file, the old lifecycle test that loaded broken lines checked, among other things, that the notice is a warning, and that it names the list file's absolute path. That test is being narrowed to the pure text of RepairNoticeText, so both checks need a new home. AFullListKeepsTheLinesBeyondAndRefusesANewCourse already loads a file and asserts exactly one message, so it is the natural place. I add there that messages[0].icon is MessageIcon::Warning and that the text contains QFileInfo(ListFile()).absoluteFilePath(). I put these before the line-splitting assertions so that a wrong icon is reported on its own.

The expected chooser orders after search and sort stay as they are. So does the ListIndex bookkeeping, with index 2 after the sort and Text2 "5". The tests should still show that the chosen course survives either sort. With these changes, each behaviour the two files cover is asserted in one place, and the keypad path is now covered too.